The test that checks guarded parameter sets on two threads can pass without the threads ever overlapping. The host thread may finish its program changes before the main thread sets any parameter. The test should make the host keep running until both threads have really done their work side by side, so it actually tests concurrency.

Right now the host thread calls setCurrentProgram a fixed 2000 times, alternating programs. Meanwhile the main thread calls setParam in a loop until hostDone is set. If the host gets scheduled first and finishes early, the main loop may run once or not at all. The only guard against that is EXPECT_GT on sets, which still passes after a single set. So the check for the META-flag error line can pass without the two threads ever interleaving.

I'm making the counter a std::atomic shared with the host. The host now loops until it has done at least 2000 iterations and has also seen 2000 sets from the main thread. That means the two loops are guaranteed to overlap. The main thread bumps the counter with fetch_add.

The host's last value of i is no longer fixed. The existing EXPECT_EQ on getCurrentProgram() being 1 could therefore fail, so the host makes one final setCurrentProgram(1) before it flags done.

The EXPECT_GT on sets becomes pointless, because the host's exit condition already enforces it.